The Refresh toolbar button does not reliably show what is actually in the AR table. After a write, the count of articles held by the main recordset, and the article shown first after Refresh, can disagree with the database. This is most likely to happen when the write comes from another program, from plain SQL on the app's own connection, or from the app's own saving, renumbering or deleting. Refresh should always reload the articles as they now stand, whoever wrote them. A user who presses Refresh needs to trust that what they see is current.

Refresh is the tb7 toolbar button. I need to make sure that after it runs, rsMain reflects the table exactly. Its record count should equal SELECT count(*) FROM AR, and the form should show the first article in order. Right now rsMain probably keeps a cached view that only some paths keep in step. An insert from outside the app, or a bare QSqlQuery on dbConnection.database(), is likely to bypass whatever bookkeeping the form's own save and delete do. Our own save, renumber and delete may each update the cache in their own way rather than going back to the database. The more robust fix is for Refresh to requery from scratch and reposition to the first row, instead of patching each writer to notify the recordset. That touches the Refresh handler and possibly how rsMain is reopened. I still need to check whether the save and delete paths leave state that a plain requery would clobber.

The edge cases are the differences between writers. A new article saved through mnuAdd with ID 0 adds one row, and it should then sort first. Renumbering goes through mnuLast, retypes the ID as 0 and saves. It changes no count, but the renumbered article must now appear first, so a refresh that only compares counts would miss it. A delete through mnuDelete removes one row. The fresh database starts with sample articles, and after the delete the first article shown should be "2". I should confirm that this follows from which record is current when the delete fires.

The test should be data-driven over the five writers: other, same, save, renumber and delete. Each row starts from a fresh StartedApp with NewDatabaseOptions{true, 0} and records rsMain.recordCount() before the write. It then performs the write, runs tb7, and pins three things: txtID shows the expected first ID, the count moved by the expected change (1, 0 or -1), and the count matches the folder's own SELECT count(*). The external insert goes through s.folder().exec so that it truly comes from outside the app's connection. The test also needs the QSqlQuery include.